Every place that queues media frames (the RTMP sender, the other network sender, the frame list, and the player channel) keeps its own deque of byte vectors, and some also keep their own pool of spent buffers for reuse. The same push, cut-to-key-frame, clear and recycle logic is written over and over, with slight differences. There should be one shared frame queue that all of them use, so the trimming and buffer reuse behave the same everywhere and fixes go in one place.

Today the RTMP sender holds a std::deque of std::vector<uint8_t> in pLink, plus a freeBlocks vector capped at kFreeBlockLimit. TakeBlock pops a recycled buffer, addPackage_IncludeHead fills it with AssignMediaFrame, and ClearAll and ClearToSecondKey each loop over the front of the deque, returning buffers to freeBlocks. ClearToSecondKey also scans with a local FrameType helper to find the second key frame. The other sender has its own TakeBlock and Recycle, and the frame list and player channel keep bare deques. I'll swap pLink for a shared TFrameQueue from base/FrameQueue.h, remove TakeBlock and freeBlocks from this header, and drop the deque include. The .cpp then calls Push, Size, Clear().Total(), FindKey(0, 2) compared against npos, and DropFront(second). This is better than lifting one class's helpers into a base class, because the frame list and player channel have no sender base to share.

The behaviour to keep: the queue limits, the nThrowFrames counts, and bNeedIFrame being set after ClearAll. Tests should check that with fewer than two key frames nothing is cut, that the cut count equals the index of the second key frame, and that a full clear reports the right total.